The quiz editor's tests leave several things unchecked or wrong. A failed save is only ever faked, so nobody checks that a real full disk, read-only folder or vanished folder leaves the quiz file intact with no stray temporary file. Saving can grow a file past the 64 MiB the editor will open. A fatal error could end the program without offering to save unsaved edits. Pasting turns Unicode line and paragraph separators into spaces, although only CR and LF end a quiz line. After trying a quiz, Ctrl+E should bring back that same editor.

Today the failed-save test arms `SaveFile::setNextFailure` with "No space left on device". It then checks the message, that the file's bytes equal `TempQuizDir::quizBody()`, and that the window stays modified. That only shows the editor reports an error it is handed. It never reaches the file system, so a leftover temporary file beside the quiz, or a partly written file, would go unnoticed. I want the test data-driven over causes. The seam stays as one row; a full disk, a read-only folder and a removed folder are the others. Each row but the read-only folder carries the reason text the box must end with.

Real full disks and read-only mounts need a small file system the test mounts itself. That probably works only as root. So the full-disk row skips when nothing can be mounted. The read-only row falls back to dropping write permission on the temporary folder, and then the reason is "Permission denied" rather than "Read-only file system". For every cause except the vanished folder, I check that the file is unchanged byte for byte. I also check that the folder holds only quiz.qzt, hidden files included, once the filler file used to fill the disk is set aside. For the vanished folder, the check is that saving does not recreate it. Afterwards I give the folder back its write permission so the temporary directory can clean up.

The size limit needs its own test. I can make the quiz file exactly `QuizDocument::MaxFileSize` long with a sparse resize, so nothing is actually written. The editor still opens it, because the bytes beyond the quiz's lines are kept. Replacing the short first question with a longer one would push a save past the limit. The editor should refuse with a message ending "it would be larger than 64 MiB, too large for the quiz editor.". The file size must stay the same and the window must stay modified, since otherwise the editor writes something it cannot reopen.

A fatal error must not quietly throw away edits. To test it without the process ending, I need a way to swap out the exit call so it just records the status. Each row queues two answers: Ok for the error box, then Save, Discard or Cancel for the unsaved-changes question. I check that exactly two boxes appear and that the last one reads "The quiz has changes that are not saved. Save them first?". Save and Discard end with status 1, and the first line on disk is "Kept" or "Q1" accordingly. Cancel leaves the status at 0, so the program keeps running.

For pasting, the current expectation that U+2029 becomes a space is wrong for this format. Only CR and LF split a line, so U+2029, U+2028 and U+0085 are ordinary text the line keeps. I also press Home and type an x after pasting. That confirms the field and the document's ninth line still agree after further editing.

Finally, a quiz tried from an editor should come back to that editor. `Main` currently deletes whatever `editor` it holds when it is destroyed. It probably needs to tell the editor it created apart from one handed to it through `tryQuiz`, so that Ctrl+E activates the given one. The test passes the editor into `tryQuiz`, presses Ctrl+E, and checks that the active window is that editor and that only one QuizEditor exists among the top-level widgets.